After connecting with a password, the cleanup step writes zeros into the string that `getenv("PGPASSWORD")` returns, and the standard says programs must not modify that buffer. The cleanup should just remove the variable, staying within defined behaviour while still leaving no `PGPASSWORD` set afterwards.

In `connectTo`, when a password is available it is put into the environment with `::setenv("PGPASSWORD", ...)`. The local `forgetPassword` then wipes our own copy. A local `Forget` guard's destructor runs once `pg::Connection` has been built, or if its constructor throws. That destructor fetches the environment string with `std::getenv`, overwrites it with `std::fill` up to `qstrlen`, and then calls `::unsetenv`. The overwrite is the problem. The pointer `getenv` returns must not be modified by the program, so the wipe is undefined behaviour. How it behaves depends on the libc's environment storage, and may interact with anything else reading the environment.

I'm reducing the destructor to `::unsetenv("PGPASSWORD")` alone. The guard stays, so the variable is still removed on both the normal path and the throwing path. With `std::fill` gone, the `<algorithm>` include is no longer needed, though I should confirm nothing else in the file relies on it. A test should check that a password connection still succeeds and that `PGPASSWORD` is unset after `connectTo` returns. It should also check the variable is unset when the connection constructor throws.